When a traffic category has no link feeding it, the status output tells the user to run a raw `ip link property add ... altname` command with a placeholder LINK. That is awkward and easy to get wrong. Status should point to the tool's own `kestrovectl map` command. When a likely link for the unfed category is already known, status should give the exact command to run.

Today `linkLines` walks the categories. It remembers the watched interface name of the first category with no link and, if there is one, prints a hint built around `sudo ip link property add dev LINK altname` with that name. The hint always leaves LINK for the user to fill in, even though the status facts could carry a candidate. I'll make the loop remember the category index of the first unfed category instead of the watched name. The new hints are phrased around the category name, not the interface name, and the index also lets me look up `facts.suggested[unfed]`. If a suggestion exists, the line becomes "to map it: sudo kestrovectl map <category> <link>". If not, it becomes "map one: kestrovectl map, then sudo kestrovectl map <category> LINK", which tells the user to list candidates first. How `suggested` gets filled still needs a look.

Only the first unfed category gets a hint, which keeps the output to one line. In the test I'll keep the existing bare case, now expecting the generic line. I'll add a modem case that suggests links for cellular and hotspot, and check that only cellular's suggestion appears in the exact command.